When a REAL column holding money values (such as 2999.99 or -123456.78) is converted to DECIMAL(9,2), the change count flags those values as altered even though they keep their value. Only values that truly lose digits, such as 2999.994, should be counted.

The ChangeCount test converts each value to the new type and back, and counts the values that do not come back equal. A double like 2999.99 is not exactly representable. So once it is stored as DECIMAL(9,2) and read back as a REAL, the result can differ from the original double in the last bit. The comparison probably treats that as a change. The existing "REAL to DECIMAL rounds" case only uses values that are exact in binary, such as 0.25 and 0.125, so it never hits this problem. I'll add a case with cents values and one value that really loses precision, 2999.994. The expected count is exactly 1.

The fix probably belongs where the round trip is compared for REAL targets or sources. The check should accept a difference within the last bit, or compare the decimal text at the target scale, instead of requiring bit-for-bit equality. I still need to look at where that comparison lives. A broad tolerance would wrongly pass 2999.994, so the allowance has to stay at the last-bit level. Negative and small values like 0.07 must behave the same way.